The benchmark test sources cannot be compiled together in one translation unit. Several files define the same file-local helpers, such as a single-threaded parameters constant or a run helper, and these clash once the files are merged. Each file's helpers need distinct names so that the combined build works, with no change to what any test checks.

The Mandelbrot test defines `kSingle` as `{kMandelbrot, false, false}` inside an anonymous namespace within `zephyrant`. Two tests pass its address to the `Mandelbrot` constructor. The LU, Prime and Blowfish tests each define their own `kSingle`, and some also define `kMulti`. The JPEG test has a helper called `oneRun`. An anonymous namespace gives internal linkage across separate translation units. If the sources are concatenated into one unit, probably through a unity-style build, all of these land in the same unnamed namespace and the compiler reports redefinitions. I could wrap each file in its own named nested namespace, but that moves every test's scope around. Giving each helper a per-file prefix is smaller and reads clearly, so I rename this one to `kMandelbrotSingle`. The LU, Prime, Blowfish and JPEG helpers get matching prefixes.

Only names change, apart from the Blowfish test dropping its `OPENSSL_SUPPRESS_DEPRECATED` define. The parameter values stay the same, and so do the grid counts (50, 3672, 86013090) and the reset and multi-index expectations. No new test is needed. What I need to confirm is that the merged build compiles and that the existing Mandelbrot tests still pass with the same numbers.